When settings.json is missing and cannot be created, cannot be read, or does not decode, the app does not handle it the same way everywhere. Import indexing falls back to the default exclusions. Search instead runs with no exclusions at all, and does the same when there is no store. I want one fallback for every operation: the full defaults, never a partly decoded file. Running, formatting, terminals and language servers should still fail with the error.

Today `Store::LoadSettings` returns a `Result<Settings>`. On any failure the caller gets only the error. The header promises that the settings to work with are `Defaults()`, but each caller has to build that fallback itself. `ImportIndex` does, by starting from `config::Defaults().searchExclude`. `searchExclude` returns an empty string on failure and when `store_` is null, so a broken file switches off every exclusion. I will return the settings together with the status. On every failure path that is the defaults: a read error other than not-found, a failed first write, a parse error, a decode error. Callers that need good settings call a `checked()` that turns a bad status back into the error. The LSP paths and `GetSettings` use it. Search and import share `searchExclude()`.

`decodeInto` writes into `settings` as it goes, so a decode error can leave earlier fields applied. On that path I must return a fresh `Defaults()`, not the half-filled object. The test should pin this down with a file whose valid `fontSize` comes before an invalid `tabSize`, and expect exactly the defaults. The existing failure tests should also check that `settings` equals the defaults.